Several source and test files, including the GUI test suite, have lines that run well past the project's line-length limit and do not match what the code formatter produces. Long assertions, nested connect-with-lambda calls and one-line loops are hard to read in side-by-side review, and a formatting check would flag them. Bring these files into line with the formatter's output so the codebase reads consistently and later changes show only real edits. Nothing the tests check, and nothing the application does, should change.

The GUI test file drives the main window through its skin: it clicks buttons, hooks `MainWindow::ModalStarted` to watch each `ProgressWindow`, checks labels against `app::Lookup` results and compares recovered file contents. Many of its lines overrun the column limit. There are single-line `QCOMPARE` and `QVERIFY2` calls with long expressions, `SetChooser` lambdas written on one line, range-for headers that build a `QDir` inline, and connect calls whose lambdas nest two or three deep. The reflowed text wraps at about 100 columns, so that is probably the limit, but I should confirm it in the formatter configuration.

No behaviour is wrong. The problem is that the files disagree with the formatter. The cleanest fix is to run the formatter over the affected files and accept its output instead of wrapping by hand. Hand wrapping would drift the next time someone formats the file, and it would create noisy differences later. The related preview test, the preview window source and the main window source have the same problem, so I format them in the same pass.

The formatter makes a few choices worth checking so they do not surprise anyone. When a `connect` call's lambda does not fit after the receiver argument, it moves the whole lambda to the next line and aligns it under the opening parenthesis. This pushes the bodies of the nested `WorkerFinished` and `QTimer::singleShot` lambdas far right in `cardVolumeBesideTheSystemDiskRecoversItsFiles`. It is ugly, but the formatter settles on that form reliably. In the `Txt1` comparison it breaks a long member chain one call per line. It also splits the bodiless early `return` in `Category` and in the progress-watch timer onto its own line, still without braces.

Comments need care. Where a trailing comment no longer fits, the formatter reflows it. The resuming-scan comment wraps cleanly onto a second line. The trailing "both in KB" note on the `size_of` lambda ends up split, with "KB" alone on a continuation comment line. That reads oddly but means the same thing. I could move the note above the return statement instead, but I will keep the formatter's output so the file stays stable under it.

Nothing outside layout may move. Every macro argument, string literal such as "4-window-%1", "FinishBtn" and "DetailList", every captured reference like `&windows` and `&failed_lines`, and every expected value must stay the same. Assertion macros are the risk: `QCOMPARE` and `QVERIFY2` take comma-separated arguments, and a wrap there only moves whitespace between tokens. Reading the result, I check that no parenthesis or brace changes scope, especially where lambda bodies were re-indented, and that the `QMetaObject::invokeMethod` and constructor initializer lists in the sources are only re-broken.

Verification is direct. The build must produce the same binaries apart from line numbers, both in the debug information and in the `__LINE__` values that the QTest assertion macros record. The GUI and preview suites must pass exactly as before: the same `windows` count of 3, the same recovered-photo matching, and the crash report checks for "signal 11" and the backtrace. Running the formatter again in check mode over these files should report nothing, which shows the output is stable and that no hand edits slipped in.